When a run ends, the finished page shows little more than the job's raw summary text, with a residue line and a "left out" line tacked on. It never says plainly how many images were cleaned, how many failed, or why. After a stop, images the run never reached are dropped from the list entirely, so the user cannot see what was left undone. The page should open with a clear headline ("All 20 images were cleaned", or how many out of how many, and why not) and give one line per kind of outcome. Every image should stay listed with its status in words.

Today `showResult` builds one block of text. It starts from `result.summary` with CRLFs normalised, then appends `residueLine` from the outcome totals and a `leftOutLine` for `m_leftOut`, and hands the result to `setSummary`. It then picks internal error, no problems or problems using only `result.internalError` and `result.problemCount`. The rows come from `result.outcomes`, but outcomes with `notRun` are filtered out after a stop. If there are no outcomes, the rows fall back to `cleanedFiles`, and the left-out files are appended. The user gets numbers for bytes and seconds but no sentence saying what happened to the images.

I want the page to speak in outcomes. That starts with classifying every row: cleaned, residue, failed, left out, kept existing output or not reached. So I keep all outcomes in `rows`, including the not-reached ones, because the list should show them rather than hide them. I count the rows with `runCounts` and build the headline with `runHeadline`. The headline gets a `RunEnding` carrying the stop flag, the internal-error flag and `sharedFailureCause(rows)`, so that a run where every image failed for one reason can name that reason. The per-status sentences come from `runCountLines`.

I could keep appending lines to the old summary string, but that mixes two things: what happened to the images, and how much was processed and how fast. So the counts get their own place via `setCounts`. The summary becomes `summaryText` over processed count, bytes and seconds, except after an internal error, where the job's own text is the better explanation. The problem view gets the rows, `problemTexts` and `errorDetail` through `setProblems`. `showInternalError` no longer takes `logWritten`. I am also dropping the `m_logPath` assignment here; whatever still reads the log path needs a look.

There are some edge cases. When every image was cleaned and the only count line says so, the counts are hidden, since repeating the headline adds nothing. For left-out files, the wizard knows more than the generic count does, so I replace the last count line with `leftOutLine(m_leftOut)`. I do that only when `counts.leftOut` equals `m_leftOut.size()`, which probably relies on `runCountLines` putting the left-out line last. That ordering needs a check. A run can report zero problems yet still have failed or residue rows, so "no problems" now also requires `counts.failed + counts.residue == 0`. Left-out files still mark the run as having problems. The `cleanedFiles` fallback rows have an output and status `Cleaned`, so they count as cleaned. After setting the model, `updateNotReached` lets the page react to the not-reached rows.

Tests should check several things. A clean run's headline should read "All N images were cleaned", with the counts label hidden. For mixed folders, such as text files named like JPEGs alongside real samples, the test should check the headline, the count lines and each row's status word in list order. A stopped run should list its not-reached images instead of dropping them.